When a settings, text or score file cannot be opened, the error shown to the user says too little. A missing file yields a message that is just the bare path. A file that exists but cannot be read says only "cannot read <path>", without the system's reason, such as permission denied. A directory in place of a file is reported like a missing file. When no file was named at all, the message is empty. Each of these failures should say in words what went wrong, so users and maintainers can tell the causes apart and act on them.

Today readWholeFile opens the file with plain system calls. On ENOENT or ENOTDIR it throws a FileNotFound error whose text is only the path. Any other failure of open, fstat or read throws an InputOutput error reading "cannot read" plus the path, and errno is thrown away. A non-regular file, such as a directory, also becomes FileNotFound with only the path. SequentialFile::open throws FileNotFound with m_path as the text when m_path is empty, so that message is an empty string. A caller that shows the error's detail therefore shows a bare path, a generic phrase, or nothing at all.

I'll keep the error kinds exactly as they are, so any code that branches on FileNotFound versus InputOutput behaves the same. Only the texts change. A missing path becomes "<path> does not exist". A non-regular file becomes "<path> is not a file". An empty name becomes "no file was named". For I/O failures I'll add a small helper that builds "cannot read <path>: <strerror>".

errno has to be read at the point of failure, before anything else can change it. That matters most in the lambda that closes the descriptor: ::close may overwrite errno. So the helper takes the errno value and is called while the throw expression is being built. The finished RuntimeError is then handed to fail, which closes the descriptor and passes the error back unchanged. That also lets fail accept any RuntimeError instead of a kind and a text. The EINTR retry stays as it is.

The workbook and favourites code are being reworded in the same spirit, so the tone should match. Tests should pin down these cases:
- a missing file gives FileNotFound with "does not exist"
- a directory gives FileNotFound with "is not a file"
- an empty name gives "no file was named"
- an unreadable file, say one without read permission, gives InputOutput with text starting "cannot read <path>: " followed by the system's reason